The editor window is sluggish to repaint. Every paint stretches the grainy backdrop through the window scale again and redraws both panels, and the very first paint stalls while the grain is generated one pixel at a time. The section cards in split mode also show nothing about their sections: no frequency range, no width, and no sign that a section is switched off. Their ranges should match the crossovers the engine really uses, not the raw settings. Frequency, range and correlation readouts should be formatted the same way wherever they appear.

Right now `paint` fills the background, scales by `scale`, lazily builds `backgroundImage` at logical size and draws it with `drawImageAt` under that transform. So each repaint resamples a whole window-sized noisy image, then draws the two panels on top with `drawPanel`. The 30 Hz timer triggers repaints, and the meter and correlation readout change constantly, so this cost adds up. Building the grain is slow too. It calls `getPixelAt` and `setPixelAt` for every pixel, and each call probably sets up its own bitmap access.

My fix is to cache the backdrop at physical resolution. I get the pixel scale from `getPhysicalPixelScaleFactor()` on the paint context. I render the gradient-and-grain texture once at logical size through a single read-write `BitmapData`. Then I draw it into an opaque RGB image of size `logicalWidth * scale * pixelScale` over `theme.background`, and bake both panels into it. Painting then becomes `drawImageTransformed` with a `1 / pixelScale` transform, which is a pixel copy. After that I apply `scale` and draw the title and everything live on top. The panels can go into the cache because they depend only on the layout, and the title above them never overlaps them. I considered caching only the texture and keeping `drawPanel` per paint, but that still leaves a resample plus two rounded panels on every frame.

The cache has to be invalidated correctly. I rebuild when the image width no longer matches `roundToInt(logicalWidth * scale * pixelScale)`, which covers the first paint and a move to a display with another scale. I also rebuild when `splitShown` differs from a new `backgroundSplit` member, because the panel heights differ between the two layouts. The grain keeps its fixed seed of 7 and its row-by-row order, so the texture looks the same in every window and on every rebuild.

For the section cards, the timer already asks `getActiveCrossovers` through `activeCrossoverCount`. I fold that call into `timerCallback` so the frequencies are kept too. Those are requested values, though. The engine's crossover network spaces them at least a third of an octave apart and keeps them below the top edge. So I run them through a local `wdsp::CrossoverNetwork::design` at `currentSampleRate` and pass the spaced result to the strip's new `setCrossovers`, and only when split mode is shown. The strip limits the count, builds the range texts from 20 Hz to 20 kHz, and fades the sections that are off. Whether `currentSampleRate` can still be zero before `prepareToPlay` needs a look. In the same tick I copy the processor's mid ring into a fixed `scopeSamples` array. A `static_assert` ties its size to `scopeSize`, so the two cannot silently drift apart.

The formatting now lives in a shared value-text header (`frequencyText`, `rangeText`, `correlationText`). `formatFrequency` becomes a thin forwarder, and the local `rangeSeparator` goes away. The strip and the editor then print ranges identically. The header needs the new members, and `activeCrossoverCount` is dropped from it.

Tests should pin down the formatting exactly as it behaves today. Below 1000 Hz it prints whole numbers. From 9950 Hz up it prints rounded kilohertz with "k". In between it shows one decimal with a trailing ".0" dropped. The correlation readout has an explicit "+" for non-negative values and two decimals. A test should also check that the displayed crossovers respect the network's spacing when two requested values sit close together. The backdrop rebuild should be checked across a scale change and a split toggle.